On a 1366 x 768 desktop the main window and every page come out much smaller than the screen allows, because they are shrunk by the plain width and height ratios to 1920 x 1080. The main window should instead use the screen's width less 40 or its height less 100 pixels, whichever is smaller. It should never shrink below the old ratio sizes. Pages, panels, fields and fonts should scale with it.

Today the scaling factor comes straight from the desktop against the 1920 x 1080 design: 1366/1920 ≈ 0.7115 across and 768/1080 ≈ 0.7111 down, products truncated. On 1366 x 768 that gives a 949 x 600 main window and 947 x 455 pages. That leaves a lot of the screen unused. I want the main window to take the desktop's width less 40 or its height less 100, whichever is smaller, and never go below the old ratio size. On 1366 x 768 the height bound wins: 668/844 ≈ 0.7915 both ways. That gives a 1056 x 668 window, and pages become 1054 x 506.

Every page derives its geometry from that one factor, so the pressure-settings test expects frame_chuanganqi at 126, 79, 792 x 379 and the field at 474, 142, 111 x 19. Other page tests and font point sizes (21 → 23) move too. Tests should pin the truncated products for 1366 x 768 and for 1280 x 1024, where the width bound wins. They should also check that 1920 x 1080 keeps the design size.